The icon renderer produces the 16, 22 and 24 px theme icons by shrinking the 32 px picture with a majority-colour reduction. The results are only approximations: strokes drift, and the 1 px outline and fine details can merge or break. Small sizes should come from pictures drawn by hand for each size and be written out unchanged. The tool should refuse to shrink a picture rather than guess. For the documentation, I also want a way to lay several icons out on one image, each at its real size and enlarged, so their pixels can be inspected.

At present, main reads the image and checks it. When the requested size is smaller than the image width, it converts the image to ARGB32 and calls Reduce. Reduce maps each source pixel to the target pixel its centre falls in, using (2i+1)*size/(2n). It counts colours per target pixel in a QMap, with every fully transparent pixel folded into 0, and keeps the most common colour. Ties go to Inkier: more opaque first, then darker by qGray. Sizes at or above the width use nearest-pixel scaling with Qt::FastTransformation. So 16, 22 and 24 are all derived automatically from the 32 px art.

The trouble is that no counting rule can preserve a 16-colour pixel drawing below its native size. At 22 and 24, some target pixels take one source pixel along a side and some take two, so an even stroke comes out uneven. Tie-breaking toward ink keeps outlines alive but thickens them and swallows highlights. The fix is to draw those sizes by hand, for example app/icon/MAINICON-16.xpm. The tool then never reduces and always writes a picture at its own size or larger. I remove Reduce and Inkier, and with them the QMap include and the unused cstdlib. When size is less than image.width(), I print an error naming the file, its width and the requested size, telling the user to draw a picture of that size, and return 1. An equal size still goes through scaled(), which at factor 1 copies the pixels. I keep the existing path for enlargement, including 64 as a whole factor and 48 at 1.5x. I could have kept Reduce as a fallback for sizes nobody has drawn yet, but a silent fallback defeats the point. Failing the build makes the missing picture obvious.

The sheet is a separate mode. If args[1] is "--sheet" and there are at least four arguments, Sheet takes args[2] as the output and args[3..] as icons. I handle it before the size parsing, so the existing three-argument form is untouched, and I extend the usage text to show both forms. Each icon is loaded and converted to ARGB32, and any file that fails to load gives an error and return 1. The first row draws the icons bottom-aligned at their own sizes, separated by kSheetGap. The second row holds icons at most 32 px wide, enlarged kSheetScale times with FastTransformation so the pixels stay square. Larger icons are already legible, and enlarging them would make the sheet huge.

For the layout, the width is the larger of the two rows' widths. The height is the tallest icon plus the tallest enlarged icon plus three gaps. The background is light grey, 0xE0, so both the icons' white and their dark outline stand out against it. If no icon is 32 px or smaller, the enlarged row contributes zero height and the sheet still has valid dimensions. I end the QPainter before saving, and a failed save reports the path and returns 1.

Other things have to change with this. The build rules probably call the tool with 16, 22 and 24 against the 32 px image. They now need to pass the hand-drawn per-size pictures, otherwise they will hit the new error. Those pictures have to exist in the tree, and the documentation target has to invoke --sheet. The header comment should describe the new behaviour instead of the reduction.

A test should pin down four things. Rendering a 16 px picture at 16 reproduces its pixels exactly. Asking for a size below the picture's width fails with status 1 and writes nothing. Enlarging 32 to 64 gives identical 2x2 blocks. A --sheet run over 16, 32 and 64 px icons produces an image of the computed dimensions, with the 64 px icon absent from the enlarged row.